Message boxes shown through the dialog services are built directly on Qt's QMessageBox. They don't look or behave like the rest of the program's messages, and their buttons may appear in the system language instead of Brazilian Portuguese. Every informational and error message should go through the program's own message presentation, so the whole interface is consistent.

Right now ServicosDialogo::Mensagem maps its own Icone enum onto QMessageBox::Information, Critical or NoIcon. It then builds a QMessageBox with a single Ok button and runs exec() itself. That makes this service the odd one out: every other message in the program probably goes through the shared helper in ui/mensagens.h, and only this path talks to Qt directly. The fix is to translate Icone into IconeMensagem (Informacao, Critico, Nenhum) and hand the title, text, parent and icon to MensagensQt().Informa. The QMessageBox include can then go.

The three-way mapping has to stay exact. Anything that is neither Informacao nor Erro must still fall through to no icon. I should check that Informa is modal with a single acknowledgement, as the old exec() with Ok was, so callers don't change behaviour. Separately, loading the qtbase translation at startup takes care of Qt's own buttons and file dialogs. A test with a fake or recorded message helper should pin down that each Icone value arrives as the right IconeMensagem, with title and text passed through unchanged.